The Hough transform filter is slow on large images, and most of the time goes into work that is the same at every pixel. For each interior pixel it computes a Sobel gradient, compares it with the gradient threshold, and records the edge pixels that will vote. It then counts the edge pixels in every 3 × 3 window for line tracing. All of this runs one scalar pixel at a time. Please make the default (not line-based, not literal) mode much faster. Its output must stay exactly the same, whatever the threshold, and the literal mode must keep behaving as it does now.

Today `Run` walks every interior pixel with `at(x, y)`. For each one it forms Sx and Sy from the 3 × 3 neighbourhood and decides whether the pixel is an edge. In the default mode it then calls `voters.Add(dx, dy)`, which pushes onto four vectors one pixel at a time. After voting, a second scalar pass builds the `counts` plane, the number of edge pixels in each 3 × 3 window, with a special case for the border. Both passes are plain per-pixel loops. This file already has Highway kernels for neighbourhood filters like this (`LaplacianResponses`, `FreiChen`, plus a `Rows` helper), so two more kernels fit here.

The hard part is keeping the edge test bit-identical without a square root. The magnitude is |(Sx, Sy)| / 8, the correctly rounded root of (Sx² + Sy²) / 64. For a whole-number threshold below 181, that root is never within rounding of the threshold. So "magnitude > threshold" is exactly Sx² + Sy² > 64·t², and I can compare squared integers. Sx and Sy are each at most 4 × 255 = 1020 in size. So Sx² + Sy² is at most 2,080,800, which is below 64 × 181² = 2,096,704. Any threshold of 181 or more therefore gives no edges. Clamping t to 181 before squaring keeps that answer and keeps 64·t² inside an int. I'll put the limit and the scalar per-pixel test in small shared helpers, `SobelLimit` and `SobelEdgeAt`, so the vector path, its tail and the plain build all agree.

The row kernel works in int32 lanes. It promotes bytes loaded at x−1, x and x+1 from the three rows, forms Sx, Sy and the sum of squares, compares with the bound, and demotes the 0/1 mask back to bytes. The tail doesn't fall back to scalar code: it runs one more vector ending at width−1, overlapping lanes already written with the same values. That only works if at least one full vector fits. When width − 2 is less than the lane count, I use the scalar helper for the whole row. Only x from 1 to width−2 is written, so the edge plane's border columns have to be zero already. I should confirm that is true for `edges`.

On the voter side, I'll replace per-pixel `Add` with a row-at-a-time `AddRow` that has no branch per pixel. It resizes all four arrays by the width, writes every candidate at slot n, adds `edge[x]` to n, and trims the arrays at the end. This depends on edge values being exactly 0 or 1, which the kernel guarantees. The block size check with `Full()` still runs once per row before the row is added. So a block can now grow past `kBlock` by up to one row, and the reserve of `kBlock + width` covers that. In the default path `Run` calls the row kernel and `AddRow`, then skips the old pixel loop. The line-based and literal paths keep that loop, without the now-dead `Add` call.

Window counts get their own kernel. Sums of nine 0/1 bytes stay below 10, so byte lanes with `Rows` are enough, and `WindowCountAt` handles the scalar edges. It leaves the border alone. The old loop handled the border explicitly, so I need to check that a fresh `GrayPlane` starts at zero, or that the border values match what the old loop wrote. The literal path keeps the old loop. Both kernels also need `plain` versions and `HWY_EXPORT` plus dispatch wrappers for both build modes.

Tests should compare `SobelEdges` against a direct scalar magnitude test on random planes. They should cover thresholds around and above 181, zero, and widths narrower than one vector as well as widths just past a multiple of it. They should also check `WindowCounts` against a naive count, including that border bytes are untouched. Finally, the default-mode Hough output and the counts plane should be identical to what the current per-pixel code produces.